The crowd for a tournament show can come out negative. If the day's attendance potential is below zero, or the tournament's draw percentage is, the crowd is simply that share of the potential and goes below zero. A negative crowd then flows into venue booking and takes money off at the gate instead of paying nothing. Tonight's crowd for a tournament should never fall below an empty house, as the ordinary show crowd already does. An empty house should cost only the venue hire. Separately, the scoring tests read the last line of a list without checking that the list has any lines, so they should fail cleanly instead.

Right now `events::tournamentcrowd` asks `shownight::attendancepotential` for the day's potential and returns if there is none. Otherwise it writes `state::Int(p * val(*potential) / 100)` into `game.show.attendence.caption`, where `p` is `game.bracket.percentagepop`. Nothing bounds that result from below. A potential of -1 at 50% floors to a negative crowd, and a percentage of -3 against 9000 does too. The ordinary path through `putonattendence` already keeps the crowd at zero or above, so the tournament night is the odd one out.

I could wrap the tournament expression in a clamp, but that would copy the weekday-to-potential choice and the floor into a second place. The shownight side is being reorganised around a per-night table. It exposes `putcrowd(game, crowd)`, which picks the potential by weekday, floors the result to whole people, never goes below 0, and books nothing on a day with no show. So `tournamentcrowd` becomes a one-line call passing a lambda `p * potential / 100`. The "floored exactly" comment stays, because 29% of 100 must still give 29 and not 28. I'll also extend the header comment on `tournamentcrowd` to say the crowd never drops below an empty house.

The edge cases I want covered are Monday at 29% of 100, which should give 29 unchanged. Thursday at 50% of -1 and Sunday at 45% of -400 should both give 0. Monday at -3% of 9000 should also give 0, which shows that a negative draw is clamped as well as a negative potential. Thursday matters because it reaches the midweek potential through the either-midweek-day rule, and Sunday reaches the PPV potential.

The test should follow the consequence into the money. After the crowd is set, `shownight::bookvenue(t.game, 1)` is confirmed, and the balance should be 1000000 − 200000 + 32 × crowd. When the crowd is 0, that leaves only the venue hire taken. I'll use a table-driven test with a `SCOPED_TRACE` naming the day, percentage and potential. Each case needs a fresh `TournamentGame` with all three of `show1att`, `show2att` and `ppvatt` set to the potential, so the weekday choice can't hide a bug. The test also needs `shownight/venues.h` for `bookvenue`.

While I'm in this file, several assertions call `.back()` on `game.news.newslist` or on a title history. If the code under test produced no lines, that reads past an empty vector and the test's behaviour is undefined. I'll add a small helper `last` that returns `std::optional<std::string>`, empty for an empty list, so `EXPECT_EQ` fails with a readable mismatch. Comparing an optional to a string literal works directly. That needs `<optional>`.

Two other places do iterator arithmetic. One takes `begin() + 1` to `begin() + 3` for the match-of-the-night news, and another takes `end() - 2` for the PPV news. Both get an `ASSERT_GE` on the list size first (3 and 2), so a short list stops the test instead of building a vector from an invalid range.